Thin rules and separators, such as the line at the foot of a table row, render unevenly. The problem shows at fractional row positions and scroll offsets, and whenever the device scale puts an edge between pixels. A half-point separator can look lighter in one row than in the next, or thicker in some places. The next row, drawn later, can also paint over part of it. Layers need a way to ask for their background to sit on whole device pixels, so that a hairline shows one grey and one thickness wherever it falls. Sublayers and contents should keep their placement.

Right now `drawLayer` fills the background with `boundsPath`, the layer's exact bounds under `toDevice`. Those bounds rarely land on pixel edges when a table scrolls by a fractional amount. A 0.5-point line at scale 2 should cover one pixel, but it gets antialiased across two at half intensity, and its grey changes from row to row. Because the row below is drawn afterward, its partial top edge pixel can cover part of a separator that sits at the row's foot. I plan to add an opt-in flag on the layer, `alignsToPixels`, and leave everything else as it is, because snapping all geometry would move contents and sublayers.

The snapping itself belongs in the context, which knows the device transform. `gfx::Context::pixelAlignedRect` rounds each side's length to a whole number of pixels, at least one unless the side is empty, and centres it about the same midpoint. That keeps the pixel count the same at every offset; rounding the edges independently would not. It also accepts an optional `within` box in device pixels and clamps the result onto the whole pixels of that box, but only where the line fits. In this file I add a helper, `pixelAlignedBounds`. It computes the superlayer's device rect by briefly setting the context transform to `parentToDevice`, then restores `toDevice` before it aligns. That is why its comment says it leaves the context in `toDevice`.

There are several edge cases. The superlayer constraint only applies when that superlayer is actually drawn in this render, so I pass `&layer != state.root`. It also needs `mapsAffinely(parentToDevice)`. Rounded corners are excluded (`cornerRadius <= 0`), because a snapped rect would lose the corner path. Non-affine painters are excluded too. If alignment returns nothing, the fill falls back to `boundsPath`. The `coveredLater` handling stays the same. The flag also has to feed the content signature hash, so that toggling it invalidates cached output. The setter calls `changed()` and returns early when the value is unchanged.

Tests should pin down the following across sweeps of fractional offsets at scales 2 and 3, including a flipped space. The snapped height should equal the expected pixel count. The edges should sit on integers. The rect should contain the device midpoint. With a row box, the line should end on the row's last whole pixel. A box too small to hold the line should leave it unclamped. A table-level test should also check that separators render consistently.